When a Gaussian frequency output is loaded, we keep the printed thermochemistry totals but not the inputs needed to recompute them. Those inputs are the conditions line (temperature, pressure), per-atom masses, rotational constants, the spin multiplicity and the printed enthalpy and free energy. We also don't record which program produced the file. We want these values available so thermochemistry can be recomputed under other conditions and checked against the printed values. A reload must not leave stale values from a previous file.

Right now TOutInfo::ClearThermochemistry resets the symmetry number, the linear-rotor flag and HasGibbsEnergy. ResetOutInfo clears the charges, dipole and counterpoise state. LoadOutput sniffs the program and dispatches to ParseGaussianOutput or ReadOrcaOutput, but it never records which one it chose. The Gaussian pass gains checks for multiplicity, thermochemistry conditions, atom masses, rotational constants and printed enthalpy. Their storage (AtomMasses, RotConstants, the optional ThermoTemperature, ThermoPressure and ThermoEnergy, and PrintedEnthalpy/PrintedFreeEnergy) needs a single reset point. I'm adding ClearRecomputationValues and calling it from ClearThermochemistry, so a new thermochemistry block starts clean. ResetOutInfo also calls it, so a fresh load doesn't inherit values, and it also zeroes Multiplicity. I keep this separate from the existing clear so the reset can be invoked on its own and the recomputation fields stay grouped.

Info.Program is set to opNone before sniffing and then to opGaussian or opOrca in the matching branch. That way an undecided file leaves opNone rather than the previous file's program. A test should load a Gaussian frequency job, then a non-frequency or ORCA file, and check that masses, constants, temperature and printed energies are empty or reset. It should also check that Program reflects each file and that multiplicity returns to 0. Whether ORCA parsing should fill these values still needs a look.